The channel window test fakes the save dialog by installing an answer and then clearing it by hand with a null call. If an expectation in between throws or returns early, the fake answer can leak into later tests. Installing and clearing the answer should be tied to a scope, so cleanup always runs.

Right now the sweep test calls SetSaveDialogAnswer with a lambda that writes the temporary path into dialog.FileName and returns true. It then checks SaveCurve and calls SetSaveDialogAnswer(nullptr) on the next line. That reset only happens when control reaches it, so an exception from SaveCurve skips it. The lambda also captures path by reference, which is a local that goes away when the test ends. I want a small RAII guard, SaveAnswer, that takes the file name, installs the answer when it is built and clears it in its destructor. Then the reset cannot be missed, and each test that fakes a save stops repeating the same lambda.

I wrap the guard and the SaveCurve expectation in their own block. That way the answer is cleared before the file is opened and its line count is checked. The test should still show that SaveCurve returns true and that the file holds a heading and three points. Other tests that fake the save dialog probably need the same change, and the guard itself has to be defined in the shared test helpers.